When every task sees a new low in a falling market, the worker rewrites each task's stored low on every pass. Nothing pins down how that write reaches the disk. With fifty tasks it should be one commit per pass that does not wait for the disk, not fifty commits or a sync each time. The new lows are only what was seen, so losing them in a crash does no harm. They must still reach the disk with the next durable commit, such as an order's record. I want a test that holds the worker to this.

The worker-pass tests already cover fifty tasks, in the test that places fifty confirmed orders in one pass. They count requests to the fake exchange and check pending orders. They say nothing about how the passes use the disk. The power-cut file system in the test support can count syncs through SyncsSoFar and list writes not yet synced through UnsyncedChanges. It cannot tell how many commits went into the write-ahead log. Zero syncs alone does not prove the pass made one commit and not fifty, so counting syncs is not enough.

The file system shim sees every write, so I plan to count commits there and expose the count as LogCommitsSoFar. SQLite writes each log frame's 24-byte header in a write of its own. A frame that ends a commit carries the database size in pages in bytes 4 to 7, and every other frame carries 0 there. In Write, after a successful write, I count a commit when the file's path ends in "-wal", the amount is 24 and any of those four bytes is nonzero. I prefer this to a commit hook on one connection because it counts the commits of every connection that goes through the file system, the same way the sync counter does.

The fixture opens data.db when it is built, so the counting file system has to be installed before that. I plan a small base class that calls InstallPowerCutVfs(false) and list it before WorkerPasses, since base classes are built in the order they are declared. What the false argument selects is unclear to me from its name alone, and I still need to check its meaning in the support header.

For the scenario, the fake serves BTC/USDT after a fall, with the last trade at 7000 and a buy only below 6650. I insert fifty price-fall tasks, 200001 to 200050, clear the task list and reload it. Then I run five passes with the ticker at 6800 minus the pass number. Each price is a new low and stays above the buy line, so no order is ever placed, and the test should check that the order endpoint saw no requests.

For each pass the test pins down exactly one log commit and no syncs. It also checks that the first and the last task each hold that pass's low in zdwj. After the passes, the only unsynced change must be a write to data.db-wal. Then one durable commit, inserting another task row, must leave no unsynced change at all. Because the log is written in order, its sync carries the passes' earlier frames to the disk with it.